Test code finds its build folder, where helper programs such as system_log_saver live and scratch log folders go, in several ways. Some tests go through the flow harness, and others keep their own copy built on ProgramPaths. The crash-safety test should use the one shared testing way of finding the folder, so every test agrees on it and the copies can go.

The crash-safety test builds two paths from Halvo::Testing::FlowHarness::BinFolder(). One is its scratch folder_ "crash-safety-logs". The other is the saver executable "system_log_saver", which it starts as a ChildProcess on each kill. It only needs the harness for this folder lookup. Other tests do the same job differently: the CLI tests each keep a file-local BinFolder() built on ProgramPaths::ForRunningProgram().Executable().parent_path(), and the flow tests call Flow::BinFolder(). I am moving everyone to one Halvo::Testing::BinFolder() from testing/BinFolder.h. I will not point every caller at the FlowHarness one, because tests that have nothing to do with the core flow should not have to pull in that harness.

Here the change is small. I include testing/BinFolder.h next to ChildProcess.h, keeping the include block sorted, and swap both call sites. The FlowHarness.h include probably still serves other uses in this file, so I leave it. Every other caller needs the same swap. Whether the harness's own BinFolder can then go still needs a look. Behaviour should stay the same: the saver is still found beside the test binary, and the scratch folder still sits there too. Running the existing kill loop is check enough.